Three things go wrong when a catalogue lives on a PostgreSQL server. A password typed into the server URI on the command line stays readable in the process list for as long as the program runs. A server that accepts the connection but never answers, such as a sleeping NAS or a firewall that drops packets, holds the start for minutes. When the server ends an idle session, for example on a restart or by an administrator, the program notices only at the next statement, and the server's own reason is lost. The process list should show the URI without its password. A connection attempt should give up after a reasonable wait unless the URI or PGCONNECT_TIMEOUT says otherwise. A lost session should be detected before the next action and explained in the server's own words.

Today `connectTo` calls plain `PQconnectdb` when there is no password. When there is one, it calls `PQconnectdbParams` with `dbname` set to the URI and `password` beside it, with expansion on. Neither path sets a connect timeout, so libpq waits as long as the operating system lets it. The command-line arguments are never touched, so whatever URI the user typed, password included, is what the process list shows. After connecting, the code sets UTF8 and `client_min_messages`. libpq's default notice processor then prints every notice to stderr. That includes the FATAL message a server sends before it closes an idle session, which is printed and then forgotten. `broken()` only asks `PQstatus`, and that status changes only once libpq has actually read from the socket.

For the timeout, I will always go through `PQconnectdbParams` and build the keyword lists in vectors. A `connect_timeout` of 10 goes first. With dbname expansion, later values override earlier ones, so a `connect_timeout` written in the URI still wins. I add the default only when PGCONNECT_TIMEOUT is unset, because an explicit keyword would override the environment variable and the user's setting would be silently ignored. Dropping the separate `PQconnectdb` branch is harmless, because the URI still travels as `dbname` with expansion on.

For the process list, I will add `hidePasswordsFromProcessList(argc, argv)`. It overwrites each server URI argument in place with `withoutPassword`'s result and zeroes the bytes after it, because `/proc` reads that memory directly. Arguments that are not server URIs, or that have no password, are left alone. The shortened text can only be shorter than the original, but I still guard against it not fitting: in that case the whole argument is cleared rather than writing past the end. The caller has to keep its own copy of the arguments first. Where the startup code calls this, relative to Qt taking its copy of argv, still needs a look.

For idle sessions, I install a notice receiver. FATAL and PANIC messages are stored in `m_endedBecause`. Everything else goes to stderr, so warnings are not lost now that libpq's default printer is replaced. I then add `lost()`. It reads what has arrived without waiting: it polls the socket with a zero timeout and calls `PQconsumeInput`, up to 8 times, because the end of the stream shows only on a read after the one that delivered the message. After that, `PQisBusy` makes libpq parse the buffered input, which passes the FATAL message to the receiver. All of this runs only when no statement has been sent (`!m_sent`); otherwise it would eat results that `readToSync` expects. `lost()` reports either a broken status or a recorded reason. `lossText()` puts the server's reason in front of libpq's error message, and falls back to "server closed the connection unexpectedly" when libpq gives nothing. The callers that run actions will probably need to check `lost()` first and show `lossText()`.

Alongside this, the settings reader strips a hand-written password from the saved URI at once. Opening the catalogue re-prompts when a typed password is refused. The test helper `BrokenServer` moves into a shared support header, probably so the silent variant can exercise the timeout.

The tests should pin down several things. Connecting to a silent listener should fail within the default timeout, and a `connect_timeout` in the URI should take precedence. A backend terminated while idle should make `lost()` return true, with the server's termination text in `lossText()`. Warnings should still reach stderr. After hiding, argv should hold the URI without its password, padded with zero bytes to the same length.